In a settings window (global settings, global EQ, patch settings), a change the user makes shows on the page straight away, even when it never reaches the pedal. This happens when no device handle has arrived yet or when the connection to the pedal has ended. The control then shows a value the pedal does not have, and nothing tells the user. A change that goes out but is dropped because the connection ends before the pedal answers is just as silent. In all these cases the page should return to the last values the main window sent, and the user should see a warning that the change was not sent.

Today `takeRecord` parses the record for the window's kind into `globalData`, `globalEQModel` or `preset` and returns from inside each case. Nothing keeps the JSON it took. `refreshUI` calls it and then updates `currentPreset` for patch settings and emits `dataChanged`. `sendDeviceObject` gives the first handle to `RvDeviceManager::instance().adoptDeviceHandle`. Every send of the run goes to that device, and no one checks whether a send succeeded or whether the connection is still up.

The pages change the window's record in place before they send. So when a send fails, the record the page shows has already moved away from the pedal, and no earlier copy exists to go back to. The fix needs two pieces: a copy of what the main window last sent, and a single point that sees every send and its result.

For the copy, I make `takeRecord` fall through to a common tail that stores the data in `lastRecord_` only when it parsed. A `retakeRecord` then feeds that stored JSON back through `takeRecord`. For the single point, I install a record sender when the run starts. It sends reads (type 17) through `rvRequestMessage` and everything else through `rvSendMessage`. The other choice would be to check each page's return value, but there are many pages. Hooking the sender covers all of them at once and keeps them unchanged. Before each send it calls `up()` on a `SettingsWindowLink`, and for the kinds that send changes (global settings, global EQ, patch settings) the handle goes to that link instead of straight to the device manager. The link's comment says an ended link drops the run's devices, so the send then fails and is reported. The other kinds keep the old adoption path. The link's `ended` signal clears `device` and reports any change still waiting for an answer.

The failure report cannot act on the spot. It happens inside a page's call, and swapping the record under the page there would be unsafe. A drag also produces many sends in one turn. So I defer the report with a zero-time single shot and collapse repeats with a pending flag through `std::exchange`. When the timer fires it retakes the record, refreshes the page the same way `refreshUI` does, and shows a warning toast. To share that refresh, I move the tail of `refreshUI` into `recordTaken`, which also clears the waiting-for-answer flag, because a fresh record from the main window is the answer.

Some edge cases to handle. Reads never count as changes. A change that did go out sets the waiting flag, and only an ended link turns that flag into a failure. If no record was ever taken, `retakeRecord` returns false: I skip the refresh but still warn. The destructor removes the sender only if this state installed it. Beyond this file, I need the header declarations, a new `RvMessages::changeNotSent` string plus its entry in the localization test's key set, the run calling `sendThroughLink` once, and the test harness recording the toasts it sees.

Tests should pin down several things. A change made with no handle ends with exactly one warning toast and the page back at the main window's last values, even after many sends in one turn. An ended link with an unanswered change warns in the same way. A record arriving from the main window clears the pending state so no warning follows. Read requests never warn.